The batch CSV import cannot drive the new photo calendar, which has a cover and one photo per month. A row should be able to choose that layout, point at a folder of photos, and name the cover or any single month's photo. This is needed so that a whole run of such calendars can be produced from one spreadsheet, the same way the other layouts already are.

Today the batch header reader accepts the existing columns in any order and case, and the row reader fills a BatchRow with its mode and two image slots. Nothing in a row can select the photo-months layout. Nothing carries a photo folder or per-month image names either. The renderer side is about to expect BatchRow to have photosFolder and a monthImages array whose slot 0 is the cover and slots 1 to 12 are the months. It will start from the year's stored photos, replace them all with the folder's when one is given, and then override by individual names relative to the CSV. So the CSV layer must produce those fields. I'll map a "couverture" column to slot 0 and "moisN" to slot N, add a "photos" column for the folder, and add a disposition value that yields DisplayMode::PhotoMonths.

Column names should match case-insensitively like the others, so "MOIS12" works. Cell values are trimmed, so " dec.jpg" becomes "dec.jpg". The folder text is kept as written, "club/" included, because the resolver joins it to the CSV's folder. Months with no column stay empty so that the stored or folder photo survives. The test should pin all of this down: mixed-case headers, the trimming, the cover in slot 0, January in slot 1, December in slot 12, an untouched slot 2, and the mode.